The joint-settings code mixes two jobs. Clearing a joint's stored settings also reaches into the property panel and widens its angle sliders. The module's panel bookkeeping (panel window, roll-up timer, visibility, tracking flag, module instance) sits in the same shared state as the joint angles and limits. The settings key is parsed from UUID text on every use. Because of this, the stream logic cannot be reused or tested without window-system code. I want the stored-settings logic kept free of panel concerns. Clearing from the plugin must still widen the sliders, and module detach must still stop the timer and destroy the panel.

Today `clearJointSettings` in the settings stream code finds the stream and deletes it under `jointSettingsKey()`, then resets the angles. If `editState().panelWindow` is set, it goes on to touch the trackbars. That is why the stream code includes control ids, the trackbar and window-system headers, the identifiers and the UUID-text parser. `jointSettingsKey()` simply parses `MainComponentUuid` each call. The panel fields (`panelWindow`, `rollUpTimer`, `panelVisible`, `tracking`, `moduleInstance`) also live in `editState()`. That is probably why module lifetime and the notice handling depend on the editing state at all.

I will split that state. Panel fields move into a separate `panelState()` with its own `resetPanelState()`. Flags that were ints become bools, so checks read `ASSERT_FALSE(panelVisible)` and `tracking = true`. The key becomes a constant, `kJointSettingsKey`, that still equals the same UUID record, and a test keeps pinning that record. The stream function becomes a pure data operation, `deleteJointSettings`, which only deletes and resets the angles.

The slider widening moves up to the plugin layer. `attribute_component::clearJointSettings` takes a `shape_class*` and does the UI part there. That seems better than passing a callback into the stream code, since the component already owns the panel. Control ids move under the panel directory.

Every caller and test that used `editState()` for panel fields needs updating. Fixtures must reset both states in setup and teardown, so a leftover window handle or timer cannot leak between tests. The real-window test should still see the slider selection start at -360 after clearing. It should keep expecting a false return, as before, so I need to check what that result means. Detach must kill the timer before destroying the window, and leave `rollUpTimer` at 0 and `panelWindow` null in the panel state.